When a StretchDIBits source rectangle runs from row 0 up to INT_MIN, that span lies entirely above the picture, so the metafile should hold no STRETCHDIBITS record. Today the source is treated as covering the whole picture and a bitmap record is written anyway.

clipSource shrinks the source rectangle to the picture using QRect::intersected, and it gives up only when the result is empty. QRect keeps its far edge as left + width − 1 in int. For a source whose extent reaches INT_MIN, that arithmetic steps past INT_MIN and wraps. The comment I mean to add says it this way: the intersection takes a source that starts at INT_MIN for one that reaches everywhere. The overlap then covers the picture, and a bitmap gets recorded. Other huge extents probably hit the same wrap, but INT_MIN is the case I can pin down.

I'll replace the call with a small local overlap helper. It computes the four edges from left/top plus width/height in int64_t, returns an empty QRect when right ≤ left or bottom ≤ top, and converts back to int only once the result is known to fit. This means adding <cstdint>. The rest of clipSource keeps working on an ordinary QRect. The test records StretchDIBits with a source height of INT_MIN on a 3×2 Dib into a 20×100 destination. It asserts the metafile exists and that no record starts with "STRETCHDIBITS", so it needs <climits>.